Repainting a GlossButton is slower than it should be. The window shape is re-applied before every paint, and each repaint of a rounded face decides every pixel of the left half on its own, with several rounded-rectangle tests per pixel and a floating-point square root inside each corner test, then sets pixels one at a time. The goal is faster repaints and shape rebuilds that produce exactly the same pixels as today. The corner test and the rectangle test should stay as they are as public behaviour, and any faster form must be checked against them.

Today InsideCornerCircle works out d = r² − a² in 64 bits, takes a double sqrt, rounds it with nearbyint and returns abs(b − r) < that value. InsideRoundRect picks a corner, the core or the outer band for each pixel. PaintRoundedFace calls it up to three times for each x from 0 to W1 / 2 and writes each pixel, plus its mirror, with a separate point call. The cost comes from repeating this per-pixel work and from the individual writes, not from any single test.

I want the corner test to use integers only. abs(b − r) < round(sqrt d) holds exactly when sqrt d ≥ abs(b − r) + ½, which is 4d ≥ (2·abs(b − r) + 1)². The square root of an integer is never an exact half, so the halves-to-even rounding never comes into play. Inside a row, the inside pixels form at most three runs: the corner circle decides left of R and right of Width − R, and the last rule decides in between. A row form can fill a span of flags from those runs, with no per-pixel branching. The painter then fills four flag rows per y and paints runs of the same colour with box, once for the run and once for its mirror. It has to return early when W1 / 2 is negative. I also want a benchmark so the speedup can be measured.

The tests have to pin down both equivalences. The first compares InsideCornerCircle against the old sqrt-and-nearbyint formula for r from 0 to 40 and a from −45 to 45, which includes negative d, and for b from −5 to 90. The second checks the row form against InsideRoundRect pixel by pixel. It covers several lefts and tops, including a negative top, widths and heights that are negative, zero and odd, a range of radii, rows two beyond each edge, and a span that starts at x = −5 and holds 12 slots more than the width, so the pixels outside the shape are checked too.